Several lines in the listing writer run past the project's column limit, which now appears to be narrower than before. The reformatted files elsewhere fit within about 110 columns, so 110 is probably the new limit. Code that ignores it makes the formatter's check fail and clutters side-by-side reviews. These lines should be rewrapped to fit. The listing text, the summary counts and all other behaviour must stay exactly the same.

In ListingWriter::Build, three long statements overrun the limit. The constants count, a static_cast over std::count_if of p.symbols from begin() + 1 that counts entries with constant set, appears twice: once before the "Constants" section and once in the summary. Each copy has its arguments on a single line that is too long. The "TIME from ... to ..., step ...: N of M steps computed" concatenation also runs past the limit on its first line. These lines were probably wrapped for a wider limit and were never reflowed when the limit shrank.

I only change the wrapping. For the count, I move the count_if call onto the cast's opening line, so the range and lambda arguments fit on the continuation line. For the Simulation line, I break the string concatenation at a different place and spread it over three lines. I considered pulling the duplicated constants count into a small helper, but that is a refactor beyond a formatting pass, so I leave it for later. The same reflow probably belongs in the other files that share the new limit: the simulation driver, the simulator's overflow message, the function table and the deck-run tests. Those can go through the formatter at the same time.

Nothing observable should change. The summary line "2 constants, 2 equations, 3 steps" and the "TIME from 0 to 1, step 0.5: 3 of 3 steps computed" line that the deck-run test checks must still come out character for character. That existing test is what pins this down, and it should pass untouched apart from its own rewrapping.